The browser add-on can leave a request for Ravix in a shared mailbox, but a running instance has no way to learn that something has arrived. The add-on needs to poke the running app over the single-instance socket so the mailbox gets read promptly, and not have the poke treated as a link or dropped.

The single-instance socket takes only three request kinds today: HandOverLinks = 1, Activate = 2 and Quit = 3. The decoder drops any kind outside that range, so the add-on has no request it can send just to say "look in the mailbox". If the add-on started a second process with its switch, that argument would be handed over as a link. I am adding a fourth value, BrowserMail = 4, to TInstanceRequestKind. It carries no payload, because the mailbox itself holds the data. I am also updating the header comment so the list of accepted requests stays accurate. Overloading Activate or HandOverLinks would blur what the handler receives, so a separate kind is cleaner.

The decoder's upper bound has to move from 3 to 4. The launcher has to map its switch to the new kind, skip that switch when it posts arguments as links, and post a message to the main form. The main form then has to read the mailbox. Tests should check that kind 4 round-trips through encode and decode, that 5 is still rejected, and that the switch never turns into a link task.